The import window misleads the operator about which kind is chosen. At the start it reports the start view's kind, and clicking a file gives no warning, yet Accept will not apply it. After Accept of another kind, clicking a file does nothing at all. A click should still work, the status should say "No kind chosen", and the operator should be told that Accept will not apply the file.

Today OnFileRowClick seeds anyKind with s.fdnView. In the start view a click therefore counts as having a kind, even though none is current, and it clears note_. After Accept of a kind other than the start view's, it releases the lock it took and returns 0, so the click loads nothing. KindStatus makes this worse by naming the FDN caption whenever fdnView is set and no kind is current. I want anyKind to reflect only IsCurrent over KindTable(). I also want the click to go on to the rest of the handler instead of returning early, setting note_ to NoKindChosen() when no kind is current and the run is not unattended. The new comment says the click then loads only as the start view's kind or not at all, but I need to confirm that the later code really behaves that way.

Because the early Release is gone, I need to check that the lock taken when lockHere is true is released on every later path. KindStatus should say "No kind chosen (… files shown)" for the start view. WhyAcceptCannotAct should report kNoFileLoaded when every current kind needs a loaded file and none is loaded. Tests should cover these cases:
- note_ is set on a click in the start view and after a foreign Accept.
- note_ stays empty when unattended.
- note_ is cleared once a kind is current.
- KindStatus returns the new string in the start view.